The inspect command prints a package's date line, version line and block tag byte for byte. If a package carries control characters or bytes that are not UTF-8 there, the text output passes them straight to the terminal. The JSON output does worse: the command throws and stops with no output at all. Inspect should still report such a package in full, showing the odd bytes in a readable, escaped form and never failing on them.

Today PrintText formats Package.Tag inside quotes and Header.Date with fmt::print exactly as they were read. Both come from the package file, not from our own writer, so an image built by another tool can hold any bytes there. In the JSON path, RegisterInspect calls Out.dump(2). With the default error handler, nlohmann throws on invalid UTF-8, so a single bad byte in the date, version line or tag ends inspect with an exception. That is the wrong outcome for a tool whose job is to show what is in a package.

For the text path I use the escaping helper from Quote.h, the same header the pack and capsule error messages now use for Quoted. Tag and Date go through Escaped, so the existing quotes around the tag stay and only the content is made printable. For JSON I don't want to rewrite every string field before it goes into the object. Passing error_handler_t::replace to dump, with an indent of 2, a space as the indent character and ensure_ascii off, keeps the output as it was for valid data. Any byte that is not UTF-8 is printed as U+FFFD. I add a comment saying these fields are the package's own bytes.

Tests should cover a package whose date holds a control character and a non-UTF-8 byte, and whose tag has the same problem. The text output should show them escaped. The JSON output should succeed, contain U+FFFD, and exit normally. A clean package should print exactly what it printed before.